A layout file can define a bit enumeration, and the loader expands it into every combination of the listed bit names. It also gives each item its own copy of its enumeration. Today nothing bounds either of these. A file with a few dozen bit names, or one large enumeration shared by thousands of items through aliases, can make the loader allocate gigabytes or run out of memory. A bad or hostile file should instead be rejected with a clear problem message. The memory a single file's enumerations may use needs a sensible limit, well above what any built-in file needs.

Right now `parseEnumeration` handles the bits form in a fixed order. It reads the bit names, the separator and the "none" text, then calls `bitCombinations`, which builds one entry for each subset of the bits. Only after that does it read the suffix and append it to every entry except the first. The number of entries is 2 to the power of the bit count, so every extra name doubles the work, and nothing checks the count before the allocation happens. Separately, `enumerationOf` returns a fresh `Enumeration` for each item. The loader already limits items per file with `itemsLeft` and `kMaxItemsPerFile`, which is 50,000. But an item count alone says nothing about how many bytes those items hold once each carries a large enumeration.

I want one byte budget per file, `kMaxEnumerationBytesPerFile` at 64 MiB. No built-in file comes near 1 MiB, so the margin is large. The budget does two jobs. First, in the bits branch I check a worst case before calling `bitCombinations`. For each combination I count `sizeof(EnumEntry)` plus the larger of two lengths: all names and separators plus the suffix, or the none text. I multiply that by 2 to the power of `bits.size()` and fail if the result exceeds the budget. It is an upper bound and not an exact size, but it is cheap, and refusing early is the whole point. To include the suffix in the bound I have to read it before building the combinations. I keep the existing behaviour of appending it from index 1 onwards, and I now skip the loop when the suffix is empty, which gives the same result as before.

Second, `enumerationOf` adds up the actual bytes of each parsed enumeration with a small `enumerationBytes` helper and subtracts them from `enumerationBytesLeft`. It fails with a message naming the MiB limit once the total would go past it. The counter is reset in `loadText` next to `itemsLeft`, so the budget applies per file and does not add up across files. I charge it in `enumerationOf` and not inside `parseEnumeration`. Every item's copy passes through `enumerationOf`, which is exactly what makes aliases costly. Checking before `item.format == "constant"` returns early means constant items are charged too.

There is a trap in the shift. `std::size_t{1} << bits.size()` is undefined when there are 64 or more bits. I still need to confirm whether something already caps the number of bit names before this point. If nothing does, the check needs a guard on the bit count ahead of the shift. The multiplication can also overflow for bit counts near the width of `size_t`, which is the same concern. The message wording uses `kMaxEnumerationBytesPerFile >> 20`, so both messages stay correct if the limit changes.

Tests should pin down three things. A bits enumeration with enough names, for example 30 long names, is rejected with the combinations message and nothing is allocated. A small shared enumeration repeated across many aliased items eventually hits the per-file total. A second file loaded afterwards starts with a fresh budget. Built-in files must still load unchanged, and suffix output must be identical for both present and absent suffixes.